Every program that drives the Programmer builds the same set of objects by hand: port system, job settings, part catalogue, serial port and link. The window, the CLI verbs, the test rig and this simulator driver each repeat that wiring. The display they share covers only the port field, the Prog. Type field and the cancel path, so operations have no way to update the S/N and Chip Counter boxes. Setup should be shared and the display should cover all of these fields.

This driver starts a simulated Programmer on a PTY. It then builds a PortSystem with no sources, a default JobSettings, a PartCatalogue, a SerialPort on job.ProgrammerPortName, and a ProgrammerLink on the firmware folder. Its NoDisplay implements LinkDisplay. The same construction appears in the CLI ProgrammerSession and in the test LinkRig, so the order and ownership of these objects get repeated by hand in every copy. The display cannot show the S/N or Chip Counter. Because the new OperationDisplay adds those two calls, every implementer has to change at the same moment, including this one.

I'll put the construction in one Workbench object. It takes clock, reporter, display, firmware folder and PortSources, and hands out port() and link(). This driver then just binds references to those and keeps calling OpenPort as it does now. NoDisplay becomes an OperationDisplay, with empty ShowSerialNumber and ShowChipCounter. I drop the catalogue and link includes and include the workbench header instead. One thing to check is that the bench owns the port, so the port is probably closed before the PTY server goes away. The rig records this ordering in a comment on its destructor. A test should cover that a link reached through the workbench still talks to the simulated device.